The GDI emulation layer names struct fields two ways. Functions and types use PascalCase. Data members like logFont, bkColor, textColor, viewportOrg, clipRects, objectType, selectedIn and dibBits use camelCase, as do local variables such as startX and the option fields in the text-drawing code. The project's convention for data members and locals is snake_case, so this mix makes the code harder to read and review. All member and local names in this area should follow snake_case. Behaviour must stay exactly the same, and the public Win32 function signatures and Windows struct fields must not change.

This text-drawing file reads several fields that belong to other headers. It reads the font object's logFont when it resolves a FontInstance in DcFont. It reads bkColor and textColor from the DC state in FillBackground and PaintRun. It reads spaceWidth from TabStops, and fillCells and underlineFrom from the paint options. LayOutTabbed takes a startX parameter and uses it to compute pen offsets and the width. None of these need different logic. The only issue is that the names break the snake_case rule for members and locals that the rest of the code base is meant to follow.

Renaming a data member is not local, so the renames have to happen together. DcState, DeviceContext, GdiObject, BitmapObject and FontObject get their snake_case names in their headers: viewport_org, bk_mode, bk_color, text_color, text_align, stretch_mode, poly_fill_mode, clip_rects, object_type, selected_in, dib_bits and log_font. Every reader then follows. That includes ForEachClipped and ToTarget in the DC header, DeleteObject, GetObjectType and GetObjectA in the object code, and BitBlt and StretchBlt in the blit code, where locals like offX, srcBounds, mirrorX, dstRect and pickOne also become snake_case. TabStops and the paint-options struct live in a header I still need to check. Their fields space_width, fill_cells and underline_from have to change there too, or this file won't compile. I also need to grep for other users of every renamed member, for example whatever sets text_align, bk_mode and poly_fill_mode. Those users are probably in the DC and drawing sources that I haven't gone through yet.

I'm keeping the scope tight. Win32 API parameter names such as hdcSrc, xDest and wSrc stay as they are, because they mirror the documented signatures. Windows structure fields like tmHeight, tmAscent and bmBits also stay, because they come from the platform headers. I considered a blanket regex replace of camelCase identifiers, but it would catch exactly those names. So I'm renaming one identifier at a time, with the compiler as the check. Field order, types and initializers stay identical, so the layout and defaults of DcState and the object structs don't change. That includes OPAQUE, white for the background, black for text, and TA_LEFT | TA_TOP. Comments that refer to a field by name should be updated along with it. One place to watch is the doubled comment alignment in BitmapObject, which needs re-padding after dib_bits gets longer. Some long lines, like the MapSpans calls in StretchBlt, will need rewrapping to stay within the line limit.

The tab and underline logic must come out unchanged. Past the last explicit stop, or when the step is zero or negative, a tab still advances by one space_width. The underline_from index is still bounds-checked against text.size() before it is used, and the segment still ends at the next pen position or at the layout width.

No new tests should be needed, because behaviour doesn't change. What matters is that the whole project builds with no remaining references to the old names, and that the existing rendering tests still pass bit for bit. That covers tabbed text layout, opaque background fills, underline and strike-out, BitBlt and StretchBlt with mirroring, clip handling, and GetObjectA round-tripping a LOGFONTA and a DIB section's bmBits.